When a saved history is read back, each reading line's volume is worked out again from the tank its block describes, so that fractional volumes the column rounds away can be recovered. The tank's capacity, depth and offset are parsed again from text for every reading line, even though they only change at a "Tank A:" or "Tank B:" line. The oil depth is also handed back as text and read through the user's locale, which may not be how plain number text should be read. The tank figures should be read once per block, and the oil depth should reach the volume model exactly as the calculation hands it.

Today `addHistoryLine` stores the result of `ReadTankLine` as an optional `TankLineRead` in `tankA_` or `tankB_`. For every reading line, `volumeOf` then parses the tank's depth and offset with `LocaleNumber`, clamps the oil depth, and calls `TankVolume` with the capacity and depth still as text, the oil depth turned into text by `GeneralNumber`, the shape, and `locale_`. So `TankVolume` parses capacity, depth and that oil depth text again with the user's locale. `GeneralNumber` output is plain number text, and reading it through a locale whose decimal separator differs probably does not give the depth back. That can quietly break the within-one check, so the column wins when it should not. Even when nothing goes wrong, each line re-reads figures that only change at a tank line.

I will read the figures once, when the tank line arrives. I will keep them in a small `BlockTank` held by the reader, which carries the `TankLineRead` plus capacity, depth and offset as doubles parsed with `LocaleNumber` and `locale_`, as now. I do not want to push parsed numbers into `TankLineRead` itself, because other code probably uses it as pure text. For the model, `TankVolume` both parses and dispatches on whether the reading is a volume. So I will split off its dipstick half as `DepthVolume(c, d, oilDepth, shape)`, which takes numbers. `TankVolume` then calls it after its own parsing, so the calculation's path keeps the same result. `DepthVolume` keeps the capacity guard and the tank-depth guard, so called alone it returns 0 rather than misbehaving.

I keep the depth going through text. The calculation hands the model a depth that has passed through plain number text, so I still format with `GeneralNumber` and read it back with `NumberValue`, a plain parse that does not use the locale. This gives the same rounding as the calculation without the locale mismatch. I will leave a comment there, because the trip through text looks pointless otherwise.

Edge cases: the early return used to test whether the depth text was empty. Now it tests `tank->depth <= 0`. A depth that is present but reads as zero or fails to parse now keeps the column outright, where before it was worked out as 0 and could replace a small column value. That seems right, since a tank without depth cannot be measured against. The clamp to the tank depth becomes unconditional, which is fine once depth is known to be positive. The offset still floors the oil depth at zero. I also switch the volume column to `OptionalNumber`, so it is read like the depth columns beside it. I still need to check that its handling of odd text matches what `LocaleNumber` did. Every other use of `tankA_`/`tankB_` in `addHistoryLine` has to go through `.read` for `described` and `readsVolume`, and the header needs the new struct and member types.

A test should load a history saved under a locale with a comma decimal and fractional dipstick depths. It should check that recovered volumes equal what the calculation produced for the same readings, and that they are not the whole-unit column values. It should also cover a block whose tank depth is zero, where the column should be kept, and a block that does not describe the line's tank, where the column holds. A separate check should confirm that `TankVolume` still returns the same values for depth readings.